The brace-initializer returns in bin_kind_of are hand-aligned into columns, and pass_kind elsewhere has a similar return. These layouts don't match the project's formatter output, so every reformat churns them. Bring both returns in line with the formatter's style, with no change in behaviour.

bin_kind_of builds a BinKind from either the velocity settings and maps (XEHIGHV, BVPROXY, NLOSWV, PWRV, CONRV, VDEV, VPNT) or the density ones (XEHIGHG, BDPROXY, NLOSWG, PWRG, CONRD, GDEV, GPNT). Each return is a brace list wrapped over two lines, padded with spaces so the second line's fields sit under the first line's. That padding is manual alignment the formatter won't keep. The fix is to let the formatter fill the first line to the column limit and continue the rest aligned just after the opening brace. I'm not splitting to one field per line or adding designated initializers, because that would go beyond a formatting-only change.

The pass_kind return in the other file gets the same treatment. Nothing else should move. The order and values of the fields must stay exactly the same, because BinKind and PassKind are filled by position. Any test is just the existing output comparisons still matching, plus the formatter leaving the file untouched when run again.